The picture tests are more verbose than they need to be. A separate colouring helper repeats the load-and-draw steps that the drawing helper already does. Several tests spell out mesh loading by hand. Comments run over two lines where one would do. The colour-bar test also repeats a coordinate check that its loop already covers. I want these tests shorter and easier to scan. They must keep exactly the same coverage of face colours, the bar, the zoom and the eye-plane case, so that reading them costs less and nothing weaker gets through.

The fixture's `draw` already writes `tELMA.in` and calls `RDMESH` when given data. It then calls `PICTURE` and splits `KORV.PS` into records. Next to it sits `colour`, which writes the file, calls `RDMESH`, sets `ICOL`, `nfa2`, `VAL[1..]`, `solmin` and `solmax`, and only then calls `draw()`. `ColouredFaces` and `ColourBar` use `colour`. The eye-plane test writes its cube file and calls `RDMESH` itself before calling `draw()` with no data. So the same sequence appears in three forms. I plan to keep `draw` as the only path, shrink its loading step to one statement, and drop `colour`.

With `colour` gone, each test sets the colouring state itself. `ColouredFaces` can set `ICOL`, `Ex`, `solmin`, `solmax` and `nfa2` in one statement, copy the case values into `VAL` from index 1 with `std::copy`, and call `draw(LAYERS)`. `ColourBar` only needs `ICOL = 1` plus its `Ex` and `Zx` before calling `draw(TRIANGLE)`. The old call there passed an empty value list and a 0..0 scale, so it set `nfa2`, `solmin` and `solmax` to zero. I assume the fixture's reset already leaves them at zero. `resetViewer` clearly zeroes `nfa2` and `VAL`, but I still need to check `solmin` and `solmax`.

There is an ordering change to check. `colour` set the values after `RDMESH`, and now they are set before it, because `draw` loads the mesh. This is only correct if `RDMESH` leaves `ICOL`, `nfa2`, `VAL`, `solmin`, `solmax` and `Ex` alone. The same goes for the eye-plane test: the view parameters `AX`, `AY`, `AZ`, `D`, `Th`, `Ps` and `Om` are now zeroed before the mesh is read, not after. I need to confirm in `RDMESH` that it does not reset any of these. If it did, the tests would quietly check a different picture. The existing expectations would likely catch that, since the record counts and colour tails are specific.

In `ColourBar` I drop the separate `EXPECT_NEAR` on the third number of `rec[119]`. That record is cell k = 100. The loop already requires v[0] near 255 + 2.04·100 and v[2] − v[0] near 2.04, each within 0.002. Together these fix v[2] near 461.04 within a few thousandths. The extra line adds nothing. The zoom check stays as it is: `Zx = 3`, redraw without data, and compare records 19 through 119 with the unzoomed ones.

The file header and test comments get shortened to single lines that still say what each test pins down. ColouredFaces checks that values above the scale are red, values below it get the floor colour, faces with no value are outlined, and a zero-width scale is handled. ColourBar checks 101 palette cells at k / 100 under `Ex` that do not move with the zoom. The eye-plane test checks that faces with a node in the eye plane are left out. The expected records themselves do not change. That includes the size 15 + 1 + 3 + 101 + 3 for the bar and 15 + 1 + 2 + 3 for the cube, the eight numbers on the bottom face, and the bounds on those numbers.

The same tidy-up runs through the shared support header and the stopwatch and program tests. It mostly compresses comments and folds statements together, with a few cases dropped elsewhere. In this file the tests should pin down the same things as before. The success condition is that they still pass unchanged in meaning once the `RDMESH` ordering is confirmed.